The row delegates for the library list and the transcription list each carry their own copies of icon tinting and caching, one-line text cleanup, mouse tracking and hover handling. The list view also owns a static focus-ring painter that has nothing to do with keyboard navigation. I want the shared row drawing and interaction behaviour in one place, so that the delegates only describe their own rows and the list view only handles focus and keys.

Right now RowListView exposes a static paintFocusRing that draws the accent ring when the option has State_HasFocus. Each delegate calls it. Both LibraryRowDelegate and TranscriptionRowDelegate also derive straight from QStyledItemDelegate, keep their own m_view, call setMouseTracking, and define near-identical symbolPixmap caches and oneLine helpers. Even the small details differ: one oneLine strips only '\n', the other also strips '\r', and the two symbolPixmap versions take their arguments in different orders. I plan a common RowDelegate base that owns the focus ring as paintFocus, the icon cache, mouse tracking and part hit-testing through a virtual partAt. Options such as setDoubleClicksPress and setHandOverParts cover the transcription-specific behaviour.

Once paintFocusRing moves out, RowListView no longer needs QPainter, QPainterPath, QStyleOptionViewItem or Theme. Its header comment should point to RowDelegate::paintFocus instead. Every caller of paintFocusRing needs updating, and the default radius of 6 should probably carry over. A test should check that the ring is still drawn only while the list has focus, and that hover and click hit-testing still resolve the same controls in both delegates.